Velk today always heads into its normal startup: it prepares the external editor's scratch folder, picks a default data file and opens a window, or runs headless. There is no way to print entries or add one straight from a shell or script without that path. A command-line run driven by long options is wanted. It should write results to standard output and errors to standard error, report bad arguments with a clear message, and exit with a distinct status.

Right now main reads the config and calls startScratchFolder. It then fills the path through defaultFile and hands argv, converted into a vector, to parseCommandLine. Every run therefore takes the GUI-oriented route. I want to sort out terminal invocations before any of that happens, so a scripted call leaves the scratch folder alone. That is why I build the argument vector once, right after ReadConfigFile, and reuse it for both routes. I considered giving parseCommandLine and CommandLine more fields and decided against it. The terminal grammar (long options) and its error handling are different enough that they belong in their own parser. On a parse failure, main prints "velk: <error> (see velk --help)" to stderr and returns a dedicated bad-input status. It does not fall through to the window.

The terminal code will probably still need to resolve the default file without the "does not exist" chatter cluttering stdout. That explains the new tell parameter on defaultFile, and the existing call site keeps its behaviour only if tell defaults to true, which I still need to confirm. stampOf probably helps the add path detect whether the file changed under it. Tests should check that plain and short-option invocations still reach parseCommandLine, and that long options route to the terminal runner. They should also check that bad input gives the documented exit code with stdout empty.